When the server sends sync(n), the client replies "synced" even though what came before the sync may not be on screen yet, for example while repainting is held back during a burst. Sync should mean that everything before it is visible. A second problem is that the read loop's count of waiting lines goes wrong when a command reads its own data lines, such as a download or plot points. The reader needs to be able to tell when that has happened.

Right now the CmdSync case in otClientInterpreter::apply formats "synced(%d)" and sends it over the connection at once. The window's read loop can be holding back repaints of the central widget during a burst, so the server gets its answer before anything is actually drawn. The interpreter does not own the window. So before the reply goes out I emit a signal, syncRequested, and the window connects to it, turns updates back on if they are held, and repaints synchronously. Doing the repaint inside the interpreter would tie it to a layout it does not know about.

The read loop is becoming a count of ready lines. download and plotData pull data lines from the socket themselves, so that count goes stale. Each of them now bumps dataReads_, exposed through dataReads(), and the caller compares the value before and after a command. The bump sits at the very start of each function, ahead of the refusal paths, because refused input still consumes or disturbs the stream. Tests should check that a sync answer comes only after repaint, and that the counter goes up by one for each download or plot call, including refused ones.